The database export runs on one program-wide state and on value records that the disk walk fills in globally just before each export event. Because of this, only one export can run at a time, and an export cannot be driven by any caller except the handle's installed callbacks. Its results can also shift if the display options change while it runs, since the sort reads them live. The caller should own its export state, each walk event should carry the record it concerns, and an export should keep the display options it started with.

Today `ExportState()` hands out a static `TDBaseExport`, and `SetExportCallbacks` points the handle's export callbacks at events that work on that one object. The events take no data. `ExportDiskBegin`, `ExportFolderBegin`, `ExportAddFile` and the others read the global `DatabaseData`, `DiskData` and `FolderData` that the walk fills just before each call. `ExportFoundFile` takes the disk and folder names from those same globals. `sortFolderFiles` reads `FormatOptions.Reverse` when a folder ends, not when the export began.

The root cause is that the export is joined to the walk through shared globals instead of through arguments. I want each event to take its record by const reference: `ExportDBaseBegin(e, database)`, `ExportDiskBegin(e, disk)`, `ExportFolderBegin(e, folder)`, `ExportAddFile(e, entry)`, and `ExportFoundFile` with the disk and folder records passed in. Then I can drop `ExportState()` entirely.

One option is to keep the global records and only pass the state. That would still tie an export to whoever last filled them. Instead I give the walk a sink, `TWalkSink`, with one virtual per event, each a no-op unless overridden. `TExportWalk` forwards each event to its export event and sends progress to a `std::function` supplied by the caller. If no procedure is given, the walk is never stopped. The flat API keeps working through its own sink, which fills the value records before calling the installed procedures. The record builders therefore become functions that return a `TDatabaseData` or `TDiskData`, or that fill a caller's `TFolderData`.

The display options become a `TFormatOptions Format` copied in `resetExport`, so an export keeps the order and formats it was loaded with. While I'm in the sort, I also drop the per-file ASCII collation key: `AsciiKeyOffset`, `AsciiKeyLength`, `HasAsciiKey` and the scratch `AsciiKey`. Building those keys means extra text in `FolderText` for every file that has one. A comparison that walks both keys by their characters' collation ranks gives the same order and usually settles within the first few characters. So `compareAsciiCollation` returns an optional result, and when it has none the sort falls back to `compareText`. Ties still go to the later file. For the character filter I add `PrintableKept`, which is true only when every character from blank to tilde maps to itself. Together with `isPrintableAscii`, which tests eight bytes at a time, this probably lets printable text skip per-character filtering. A filter that excludes or replaces even one printable character must clear the flag. With no filter at all, the flag is still set, but `Active` stays false.

Callers of `ExportState()` and `SetExportCallbacks` need a look. They should build their own `TDBaseExport` and pass a `TExportWalk` to the walk. `<functional>` is needed for the progress procedure. The header comments should now say that records come with the events.

Tests should check several things:
- Two `TDBaseExport` objects loaded from different templates produce independent output.
- Changing the global `FormatOptions.Reverse` after loading does not change the folder order.
- Sorting matches the old order for pure-ASCII keys, for mixed keys and for equal keys, with the later file first on a tie.
- Excluding or replacing a single printable character still filters text that contains it.
- A found-file line carries the disk and folder names that were passed in, not stale ones.
- The flat-API callbacks still see filled value records.